A call started in the last second of a day can be logged in TARVOKE.DAT under the wrong date: the begin time is correct, but the date belongs to the next day. Each logged call's date and begin time should describe the same moment, so the call records stay trustworthy.

The meter file line for a call begins with its date and begin time, like "14.03.1997,11:00:00". The logger probably reads these with two separate clock reads, something like IDate::today() and ITime::now(). The clock moves on between any two reads. So a call starting at 23:59:59 can take its time from one second and its date from the next, and that date is wrong. Reading in a fixed order, or reading twice and comparing, only makes the window smaller. I would rather take a single local-time snapshot, such as a std::tm from localNow(), and build both the IDate and the ITime from it. Then the two values cannot disagree, even across a month or year boundary.

The tariff's unitLength has the same weakness, because it picks the hour and the workday or off-day from the clock. It needs the same treatment, and those call sites need a look. My test fixes the clock at 7.3.1997 23:59:59 and moves it on one second at every read. It runs a call, then checks that the log line starts with "07.03.1997,23:59:59,".